The dialog tests assume that a button's command has finished by the time its click returns. The dialog is about to present command results later than that, or probably already does, so assertions on status text, message boxes, stored indices and visibility can run too early and fail intermittently. Every test that clicks Connect, Update, Erase, OK, Cancel or the window menu's Close needs to wait until that command's result has been presented before it checks anything.

Right now the tests call click() on the dialog's buttons, or trigger the window-menu Close action, and then check the outcome straight away. In this file that means checking m_portIndex, m_speedIndex, the "Cannot connect to TARN loader!" box, isVisible() and result(). That only holds if the command finishes inside the click. Once the dialog presents results asynchronously, the checks can run before the dialog has done anything. Adding sleeps or bare processEvents calls at each site would be fragile and would hide the intent.

I plan to declare two test helpers next to PaintedTexts. AwaitCommand(CSetupDlg&) waits generously until the running command, if there is one, has been presented, and returns false if it never is. ClickAndAwait clicks a button and then waits. DialogTest also gets a Click(name) wrapper so call sites stay short. In this file the two connectButton clicks become Click. After the Close action is triggered, I call AwaitCommand before checking visibility and the Rejected result. Keyboard paths such as Return and Escape need the same wait, so LeaveTest's Run should call it after the operator's actions. The tests should keep asserting exactly what they assert today. They only need to assert it after the wait.